Several sources no longer match the project's formatting style. Empty inline bodies are written `{}` instead of `{ }`, trailing comments have two spaces before them, and some test files put function braces on the same line or wrap continuations to other widths. We want everything reformatted to the one house style so that formatter runs stay clean and real changes stand out in review.

This header declares DiskSource, MemorySource, ModuleDecoder and DecodedSound. It mixes styles: constructor bodies are written as `{}`, and the `samples` member has a trailing comment with two spaces before `//`. The sibling sources and tests drift the same way. They have same-line opening braces on free functions and TEST bodies, single-line for loops, aligned continuation indents, and over-long lines. The cause is probably that these files were written or edited without the formatter. No behaviour is wrong, but any later run of the formatter would mix these reflows into unrelated changes.

I'll reformat rather than hand-pick a few spots. Empty bodies become `{ }`, trailing comments get one space, function braces go on their own line, and continuations get a fixed indent. Nothing semantic should change: no signature, default such as the `maxFrames` cap, or initializer order. The compiled output should be identical, so the existing decoder, demo and image tests only need to keep passing. Building the tree and rerunning the formatter to confirm it makes no further edits is the useful check.